The table detector's `mostly_symbols` check misjudges candidates whose cells hold content split across several texts, such as "(n = 432)" set in five pieces. Each fragment counts on its own as a symbol, so a real table can be rejected as a diagram or formula. The check should judge each cell's content as a whole.

Today `mostly_symbols` walks the assignments one text at a time. It skips empty and placeholder-only texts. It counts a text as worded when it is a word, a number, or has at least `kCodeChars` alphanumerics, and then compares the worded share against `kWordShare`. When a cell is typeset piece by piece, every fragment ("(n", "=", "432)") is a separate vote and most of them fail. Grouping by cell fixes the unit being counted.

I'll gather texts into a map keyed by (row, col), joined with spaces. I skip a cell if it is empty or all placeholders and spaces. The cell counts as substantive if the whole joined string is a number. Otherwise I split it on spaces and accept it if any piece is a word, meets `kCodeChars`, or has two or more digits. I need the digit rule because joining can break number detection, as with "432)". It requires two digits so that a formula's single-digit subscripts don't qualify. The header comment must be updated to say cells instead of texts and to list numbers after codes. Tests should pin down that a fragmented "(n = 432)" cell counts as worded, while cells of single letters with single-digit subscripts still read as symbols.